The rule for which column values count as compressed is kept in two places. The caller in AddStoredValue repeats the flag-byte checks that DecompressColumnInto already makes. The aim is one authoritative place for that rule, so the two copies cannot drift apart, with no change in behaviour.

Right now AddStoredValue checks several things before it calls DecompressColumnInto. It tests that the kCompressedValueFlag bit is set, that the flag byte is not 0xFF, and that the range fits in frame.bytes. Inside, DecompressColumnInto forwards to RestoreInto, which makes the same flag checks again and also returns false for a zero length. So the flag rule exists twice. If someone edits one copy, the caller and the decompressor would disagree about which values get restored. With RestoreInto folded into DecompressColumnInto, that function becomes the single gate. The caller only needs to keep the check it alone can make, which is that frame.bytes.Contains(at, entry.length).

The result stays the same. When the flags don't qualify, DecompressColumnInto returns false and leaves restored untouched, so the code falls through to AddFromFrame just as it does today. The bounds check must still come first, because the decompressor reads in[0]. A test should cover a value with the flag bit clear, one with flag byte 0xFF, and one that really is compressed. The first two should be copied straight from the page, and the third should come out restored.